Function definitions in the dialog code are formatted inconsistently with the style we want. Opening braces sit on the same line as the signature. Trivial one-statement functions like `beep` and `popupMenu` are spread over three lines, and some long calls are wrapped awkwardly. We want one consistent layout across the project's sources: a function's opening brace on its own line, very short function bodies kept on a single line, and long calls wrapped within the line limit. This must not change behaviour. It matters because mixed styles make diffs and reviews noisier.

Right now every function definition in this file opens its brace at the end of the signature line. That includes `WindowText`, `MakeWarningBox`, `askYesNo`, `warn`, `chooseColor`, `chooseOpenFile`, `chooseSaveFile`, `chooseExample`, `chooseExportFile` and `choosePngWidth`. Bodies that are a single statement, such as `QtDialogs::beep` calling `QApplication::beep()` and `popupMenu` calling `menu->exec(globalPos)`, still take three lines each. The `QtDialogs` constructor ends its initializer list with an empty `{}` on the same line as a long `ThumbnailCache` construction. The rest of the codebase is moving to a different convention, so this file stands out.

The need is purely about layout. I want function bodies to open on a fresh line, Allman-style for functions only. Control-flow braces such as the `if (question) {` and `if (!c.isValid()) {` blocks keep their braces on the same line. Short functions get collapsed onto one line when they fit. This is exactly what a formatter configured with "brace after function" plus "allow short functions on a single line" produces. Running the formatter over the sources, rather than editing by hand, is the sensible way to do it. The other sources probably get the same pass: helpers like `T`, `Bgr`, `Modified`, `setDialogs` and `Idle` collapse to one line, and the longer definitions get their brace moved down.

I won't hand-tune individual functions to some other taste, such as keeping `beep` expanded. A mechanical, reproducible style is the whole point. Any manual exception would be undone the next time someone runs the formatter. That also means I accept whatever wrapping the tool picks for long expressions. In `MakeWarningBox` the `new QMessageBox(...)` call now breaks right after the opening parenthesis with its arguments on continuation lines. In the constructor, the `ThumbnailCache` initializer moves to its own line, and the empty body becomes a brace pair on separate lines.

There are a few edge cases to watch. The empty constructor body must stay empty. The one-liners must only collapse where the result fits the line limit: `popupMenu` fits, while `chooseExportFile`, whose body already wraps, stays expanded. String literals must come through byte-for-byte, especially the translation context `"ramulet::TMainform"` and the Japanese text inside `QT_TRANSLATE_NOOP`, which `lupdate` keys on. The comment block in `chooseSaveFile` should be left as is. Lambdas passed to `connect` and `WindowActions` elsewhere should keep their inline form, since the function-brace rule only concerns definitions.

Alongside this, include blocks in the other sources now get a blank line between Qt headers and standard-library headers. Some files also drop includes or move helpers such as `InitialClientSize`, and one gains `QCoreApplication`. Those moves go beyond formatting. I need to check that every caller still sees the declaration and that nothing now relies on a header it no longer includes transitively. The formatter configuration itself probably needs to live at the project root so that everyone gets the same output.

Since nothing should behave differently, the existing tests are the main safety net. Dialog results from `askYesNo`, `chooseColor` returning `std::nullopt` on an invalid colour, `choosePngWidth` returning nothing on reject, and the gallery selection should all pass unchanged. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this file, and the rest, from drifting back to mixed styles.